The endgame evaluation reads and writes each side's piece count, passer danger and tropism through a templated accessor wrapper. The wrapper only forwards to arrays that are already indexed by side in the eval state, so it adds indirection with no benefit. Callers should use those side-indexed fields directly and the wrapper should go, with scores unchanged.

Right now TEndgameFields<Us> has three static members. Pieces returns e.NonPawnMen[Us], and its comment says the king is included. PassedDanger returns e.PasserDanger[Us]. Tropism returns a reference to e.Tropism[Us]. Callers in the endgame walk use them: OwnPieces, the king-zone check in ScoreKing that uses the opponent's danger, and the tropism accumulation in EvaluateEndgamePieces. KingAttack, BishopPair and MaterialLead use them too. The comment says these are fields the side view does not carry. Since they are already plain arrays indexed by TSide, e.PasserDanger[Opponent(Us)] reads just as clearly as the wrapper. Moving the fields into the FieldsOf side view would be an option, but that is a larger change and buys nothing.

Every call turns into a direct index with the same side argument. The Us/Them choice needs care, especially in ScoreKing, where the opponent is meant, and in KingAttack, where tropism is Us and danger is Them. Tropism has to stay a writable lvalue so that += still works. Once all uses are gone, the struct is deleted. I should grep for any remaining references. A fixed-position eval regression test should confirm the scores are identical.